The distance between a point and a warped polygon whose plane is known only coarsely can come out wrong. An example is a ring of size about 5 with features of 1e-7. The closest point then lies on a lifted boundary edge, but the computed ends of that edge sit far from the exact ones. As a result the distance is not correctly rounded and the reported nearest point is not on the polygon. A fuzz target found such a case. Results should stay correctly rounded and the nearest points should lie on the geometry.

Today `PolygonNearest::forEachBoundarySegment` hands each lifted piece's `piece.segment` straight to the visitor. In the same way, `liftedImage` returns the plane's floating lift of a point, whatever error `plane_.lift` reports. For a well-conditioned plane that is within a few ulps. For a nearly degenerate ring like the fuzz case, the error is large, so the nearest candidate and its distance drift from the exact answer. My fix keeps the fast path and falls back to exact values only when needed. For a piece, the check is whether its `radius` exceeds 2^-48 times the largest coordinate magnitude of its ends. If so, I take `lifted_.exactEnds(piece)` and round. For an image, the check is whether `error` is not within 2^-48 of `|value|`, written with a negated comparison so that NaN also falls back. Then I use `plane_.exactLifted(q)` and round. Making everything exact would cost too much in the common case.

The test uses the found multipoint/polygon pair. It checks three things. The returned distance must be the correctly rounded value: its square is at least the exact squared distance, and the next float down is below it. `onB` must be within 1e-14 of the polygon. `onA.y` must stay 7.